Two things go wrong in the disease-matching window. First, a stored insurance code that contains an apostrophe, usually a downloaded one, cannot be re-confirmed. When the operator opens it with F2 and presses Enter, the search should find the code as it stands, and the match should keep its name exactly as stored. Second, pressing 保存对码数据 (by click or Alt+S) while a code is still being typed should first commit that code, bringing up its list for an answer, and then save the committed row. If the code was emptied, the save should follow at once. The button must not be left pressed.

Both faults sit on the commit path of the in-cell editor, txtCell, in the 医保编码 column. Whatever text is in the editor when Enter is pressed becomes a search that lists insurance diseases by code. The chosen one then fills 医保ID, 医保编码 and 医保名称 and marks the row's 操作 column. A code holding an apostrophe is valid data in 保险病种 because downloads bring such codes in. The search probably treats the apostrophe as something to strip or refuse, as it would for typed input. The result is that the lookup misses, or finds something else, and the stored name with its apostrophe does not survive. I want the text searched whole and the name carried over exactly as stored. The row should end up as an INSERT with ID 57, code Z'02 and name 乙'病. The 医保名称 column should still be 900 wide afterwards.

I plan to pin the first fault with a single test. It inserts an insurance disease with ID 57 and code Z'02, and points disease 7's directory entry at the same code and name so the row reads as a match. The test opens the cell with F2 and checks that the editor shows the text unchanged. It then answers the list with ID 57 and checks that exactly that one ID was offered. Asserting the grid text before editing makes sure the reading side already keeps the apostrophe, so a failure points at the search and not the load.

The second fault concerns ordering. A click on cmdSave takes the focus from the editor. The focus-out commit and the save handler probably race, or the save runs first on the row as it was before the edit. The commit has to come first. When the code is non-empty, that commit opens the pick list as a real modal pop-up, and the save must wait until that list is answered. When the code is empty there is no list, the match is cleared, and the save goes ahead at once. Alt+S has to behave the same way. It differs because the button acts only after its press animation, so the test has to wait for the outcome instead of checking right away.

I could answer the list through the usual test-service hook, but that would hide the nesting problem. That problem is a real pop-up opening inside the button's click handling. For this test I therefore disable the service with a null guard. I poll the top-level widgets on a timer, which needs QTimer, until a visible SqlSelectPopup appears. The poll then selects the first row and presses Return. This exercises the real event loop, and through it the question of whether cmdSave is still held down when the list closes.

The test covers four cases: click or Alt+S, each with "z01" typed or with the editor emptied. Each case starts by clearing 医保对照日志, because a save leaves a lock there for the upload and that lock would block the next save. It reactivates the window after the previous list, shows all rows, and opens disease 6's code cell with a real click and F2. The expected result is 病种ID 56 stored in 疾病病种对应 for 险类 697 and disease 6 when a code was typed, and nothing stored when it was emptied.

After each case the test checks several things. The list was answered exactly when one was expected. The editor is closed. The table holds the expected rows. cmdSave is not left down. Every prepared answer was used. The form's commit-then-save sequencing and its search quoting still need a look and a fix. The tests describe only the outcome.